When the settings file is damaged and cannot be moved aside, the program still reads it at start, which can bring it down, and writes over it at exit. A damaged file should instead be left untouched, the program should start with factory settings kept in memory only, and in every such case a line on stderr should say what happened.

Today openSettingsFile calls ZylSettingsFile::prepare, which answers only true or false. On true it logs through zylDebugLine, naming damagedFileOf(file) as the destination, and then always builds a juce::PropertiesFile on the path. If the move fails, that PropertiesFile still parses the file the parser could not handle. It can also parse a deeply nested value again when it saves, and it overwrites the file at exit. So prepare has to report what it did: ready, moved aside (with the actual destination in movedTo), or left in place.

In the left-in-place case I return a plain juce::PropertySet, so nothing touches the file. That means the declared return type becomes std::unique_ptr<juce::PropertySet>. I prefer this to adding a flag to PropertiesFile, because PropertiesFile derives from PropertySet and callers that only get and set values keep working. Callers that relied on the file type or on saveIfNeeded still need a look. The messages move to zylNoticeLine so users actually see them, and they give the full path and, when the file was moved aside, the destination. The message uses movedTo rather than damagedFileOf, because the destination may differ when a damaged copy already exists. Tests should pin down each outcome and check that a file that was left in place is byte-for-byte unchanged after a run.